Whole numbers in the JSON and SVG output sometimes come out in exponent form, such as "1e+21". They should always appear as plain digits, and every other number should keep its shortest exact form. This output header should be about formatting text only, with writing to files or standard output living elsewhere. Degree values too large to convert to finite radians should be rejected.

Today `FormatNumber` calls `std::to_chars` with the shortest format into a 32-character buffer. A large whole value therefore becomes "1e+21" rather than its digits. I want whole numbers printed in plain digits and everything else left in shortest form, so "-0.5" and "1e-07" stay as they are. I'll test for a whole value with `value == std::trunc(value)` and then use `std::chars_format::fixed`. Fixed form of a double near DBL_MAX needs 309 digits plus a sign, so 32 bytes is far too small. I'll make the buffer 400 bytes, sized with a named constant. Non-finite values still print as "null". Tests should cover 200, -1000000, 1e21 printed in full, DBL_MAX and its negation printed in full, and 1e-07 staying shortest.

`WriteOutput` and its WriteAll and Failure helpers are unrelated to formatting. I'll remove them here, along with their POSIX includes, and the code that calls them will get them from a separate write_file header. Every caller still needs checking. Separately, `--degrees` accepts any finite degree value, but past about 5.7e307 the product with pi overflows to infinity. I'll reject that and state the limit in the error message.